The term finder reports false spelling matches in two cases. A word written with a dot, which is often an abbreviation, gets matched as a sound-alike of some whole headword. A word that is really an inflected form of a lexicon headword also gets matched. For example, "filii" is a form of "filius", yet it is matched as a spelling of "filia", even when the forms of two headwords kept it from being taken as either. These spurious hits clutter the results and mislead readers. Such words should get no spelling match, both in a single lookup and when scanning a whole text.

Today both `lookup` and `findAll` try `inflectedForm` first. If that finds nothing, they fall back to `spellingOfForm`. That function first asks `spellingOf` for the word itself. Only then does it check `isLetterWord` and walk the `inflectionBases` of the case-folded word, accepting a spelling reached through those bases when it leads to one headword only. Nothing stops the fallback when a base is itself a key in the lexicon index. So when `inflectedForm` declines, for instance because the forms point to two headwords, the fuzzy spelling path still picks some unrelated entry. The `dot` flag on the text word is also ignored.

My fix works in both places. In `spellingOfForm` I move the `isLetterWord` check to the front and compute the bases once. If any base has rows in `m_lexicon.index().rowsWithKey`, I return nothing before trying `spellingOf`. After that the same bases list feeds the existing loop. Moving the letter-word check forward also means non-letter words no longer reach `spellingOf` directly. That is intended, but I should confirm no caller relied on it.

For dotted words I skip the spelling fallback in `lookup` when `list.front().dot` is set, and in `findAll` when `w.dot` is set. I keep these checks in the callers because `spellingOfForm` only sees the text. Inflected matches still apply to dotted words.

Tests should pin down four things. "filii" gives no spelling hit for "filia". A dotted word gets no spelling hit but can still get an inflected one. "Hüfners" still reaches "Hufner". And `lookup` and `findAll` agree with each other.